The RTF reader uses the C library's character classes to decide where a control word and its numeric parameter end, so the parse can depend on the process locale. RTF control words are plain ASCII letters and digits. The reader should tokenize them the same way on every machine and in every locale, so that words are recognized by their exact spelling and nothing else.

Right now controlSymbolOrWord checks the character after a backslash with std::isalpha to choose between a control symbol and a control word. It collects up to 32 letters the same way, then reads the parameter with std::isdigit. Those functions consult the current C locale. Under a non-"C" locale a byte above 0x7F can probably count as a letter, and then it would be swallowed into the word and turn a known word into Unknown. It could also turn what should be a control symbol into a word. I'll replace these calls with two small ASCII-only helpers in an anonymous namespace. The letter test folds case with c | 0x20 and does an unsigned range check. The digit test does the same subtraction trick. This avoids pinning the global locale and avoids calling the locale-aware API with a fixed locale, both of which are heavier and still not obviously ASCII. Casting through uchar keeps bytes above 0x7F out of range.

A test should check that every word in the word table maps back from its exact spelling with wordOf. It should also check that the spelling with one extra letter, with one letter dropped, upper-cased, or with a prefix does not resolve unless that string is itself a listed spelling. It should cover the empty string and a 32-letter string. There is a related issue in noteWord: the ftnn/aftnn prefix branch could fire for known words, so it should only apply when k is Unknown. A stray unreachable return false in noteWord goes too.